The test that runs the project commands inside a given folder covers Nuovo, Apri, Crea Tabella, Copia, Duplica, a Nuovo over the project, and Elimina. It never runs Conversione Dati, so a decimal conversion that breaks in some folders, such as mounted or unusual disks, goes unnoticed. The test should also convert the project's archive both ways, under the project's claim, and expect each conversion to complete.

Today commandsIn(folder) creates the project, opens it three times, creates two tables and checks that the expense archive is found as Own. It then closes the project and goes on to the backup, the copy, the duplicate and the deletion. Conversione Dati is the one everyday command it skips, even though it rewrites the archive in place and is the most likely to trip over folder-specific file behaviour. I am adding the step right after close(), while the archive is quiet and before the backup. It runs a comma-to-point conversion and then a point-to-comma one, so the data ends where it began and the later steps see the same archive they always have.

The conversion should run the way the real command does, holding a projectlock::claim with Purpose::Converting. I expect the claim to succeed and each convertArchive result to report complete(). I keep the claim inside its own block so that it probably releases when the block ends, before the backup tries to take the project. I also update the doc comment so the list of commands includes Conversione Dati. The new include of decimalconversion.h is needed for DecimalConversion.